Unlocking a new miracle when the saved miracle point count already sits at the largest value an int32 can hold makes the count wrap around to a negative number. Data files from elsewhere can carry that maximum. The count should stop at the maximum, and the miracle should still unlock.

Right now UnlockMiracle checks MiracleFlags[id]. When the flag is zero, it sets the flag, adds one to ProgressBlock.MiraclePoints without any check, and starts the banner by setting MiracleBannerId and a timer of 300. If MiraclePoints is already INT32_MAX, that increment overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a large negative count. Valid play is unlikely to get that high, but a foreign data file can put any value into the progress block. So I guard the increment: add only while the count is below INT32_MAX. I need to include cstdint for the constant. I am not clamping later or changing the stored type, because the flag and the banner should behave exactly as they do now.

The test fixture is probably in the miracle test file. The test should set points to INT32_MAX, unlock id 8, and check that the points stay at INT32_MAX and the flag is set. Then it should start at INT32_MAX - 1, unlock id 9, and check that the count lands exactly on INT32_MAX, so the last step up still counts.